Version checks for the script library and the plugins give wrong answers once a minor or release number reaches 10. A pack at 1.10.0 counts as equal to 2.0.0, and 4.10.0 counts as equal to 5.0.0, so a too-old pack can pass a "version at least" test, or a newer one can be taken for the same. Versions should order by major, then minor, then release. The program should also show versions consistently: the menu-bar entries, About and Plugins windows use a trailing dot ("4.9.0."), while the splash, caption, update question and banners do not.

Today GetVersionValue folds a version into one number, Version×100 + SubVersion×10 + SubSubVersion, using 64 bits so that values from a damaged file cannot wrap. IsGreaterVersion and IsEqual both compare these sums. The weights only work while every part stays below 10, so different versions can collide: 1.10.0 and 2.0.0 both weigh 200. I want IsGreaterVersion to stay trustworthy, because the plugin availability checks are built on it. The fake shell, for example, treats a pack as available unless the wanted version is greater than the installed one, and a missing pack reads as 0.0.0.

Widening the weights to ×1000 or more would only move the collision point. So I compare part by part in CompareVersions, which returns -1, 0 or 1, and build IsGreaterVersion on top of it. IsEqual becomes the defaulted operator==, which also stops two different versions from counting as equal. Comparing the parts directly also avoids arithmetic, so odd or negative numbers from a damaged file still order sensibly. I keep GetVersionValue, but only for the quick "is any version known, above 0" test, and I say in its comment that it is not an order. Its callers still need a look to make sure none of them uses it to order versions.

For display, VersionToStr now produces the dotted form that the menu bar, About and Plugins windows want, and VersionNumbers gives the plain form. Every current caller of VersionToStr that expects no dot, such as the splash, caption, update question and banners, probably has to move to VersionNumbers, and I need to check each one.

Tests should pin down these cases: 4.10.0 above 4.9.9 and below 5.0.0; 1.10.0 and 2.0.0 ordered and not equal; equal versions giving 0; a missing pack at 0.0.0 failing an availability check; and both string forms.